The hint that tells players cleared runes "fly into" the spheres shows only a lone rune drawn sphere-shaped in a small square picture. It says nothing about where the rune goes, so the words and the picture do not match. I want that hint's picture to show the flight itself: a rune at board size, its light arcing into a glass sphere filling with the rune's colour. It should be inked so it reads on the pale parchment like the other hint pictures. A test should also ensure every "fly into" hint uses this flight picture.

Today kind 2 in `PopupPictures` is listed as "icon-sphere" with key {1}. It copies the rune's `RuneClass`, sets `shape = 0` and calls `DrawGem` at 6,6 with size 52 on a 64 by 64 canvas. The result is one round gem, half again as large as the board's 34-pixel runes. It does not show a sphere filling up or anything travelling into it, so it cannot illustrate words about cleared runes flying into spheres. The other hint pictures keep runes near `kRune` size so every hint reads at one scale. This one breaks that too.

I'll give kind 2 its own drawing function, `SphereFlight`, and rename the entry to "icon-sphere-flight" so the generated files are clearly the new picture. A square canvas can't hold a rune, a flight path and a sphere side by side. So kind 2 gets a width of 140 and keeps the height of 64. The sphere, centred at 30,31 with radius 25 and its walnut outline at r + 2.2, fits inside that height. The rune drawn by `DrawGem` at 104,28 with size 34 ends at 138 across and 62 down, so it fits as well.

The sphere copies the board's look by hand: a radial dark-glass gradient, the lower part clipped to the disc and filled with a gradient of the rune's hue below a level just below centre, the runic glyph with a dark stroke and pale fill, a soft highlight, and a gold gradient ring. On pale parchment the lit side of the gold ring would vanish, so a walnut line goes round it. The flight is a quadratic Bézier from the rune's side, over a control point at the top, into the sphere's upper right. I build the comet as a ribbon whose half-width grows as u^0.8, from zero at the tail to its widest at the head. It starts at t = 0.2 so it leaves slightly behind the rune. The tangent along this curve has a negative x part for every t in [0.2, 1], so the normalising length never reaches zero.

The comet has a deep rim, and letting that rim cross the gold ring would look like a line drawn over the glass. So the outer comet is filled and stroked under an even-odd clip that removes a disc of radius r + 1.5. Its light core is then drawn without that clip, so only light shows over the glass. I considered keeping the old gem and adding an arrow. An arrow reads as an instruction, not as the rune's own light, and it would still show no sphere filling. The tail of the fill may fade through a low alpha stop, but the rim is stroked in a solid `deep` colour, so the outline never fades. The three sparks each get a walnut stroke before their gold fill for the same reason.

Elsewhere, the hint data that points to "icon-sphere-NN" must move to the new name. Leftover references to the old files need a look, because the old icon is no longer generated. The boss and hourglass icons are untouched, and so are the other kinds in `kIcons`.

The test in the `QuestHints` level check should cover this. For every hint whose words contain "fly into", it must have no spell picture and the stem of its `IconImg` must start with "icon-sphere-flight-". That catches any hint still showing a rune alone under words about where it goes.